The fault injector can only make the n-th selected file operation fail with an errno. Tests have no way to simulate a kill or power cut at that exact point, where the process stops before the operation happens and nothing buffered is flushed. We need that, so tests can sweep every crash point of a run and check that the files on disk stay recoverable.

Today TFaultState holds the armed ops mask, nth, a call counter, an errno and a fired flag. CountCall bumps the counter for matching ops, and at the nth call it sets fired and hands back the errno. Only the errno path exists. I want a second mode on the same counting: at the nth call the process ends immediately. I'll add a crash flag to the state, guarded by the lock like the other fields. Arm clears the flag and Disarm clears it too, so a later plain Arm or a scope exit never inherits crash mode. ArmCrash reuses Arm with errno 0 and then sets the flag under the lock. In CountCall the crash check goes after the nth match and before fired is set, and it calls ::_exit rather than exit or abort. That way no destructors or atexit handlers run and no stdio buffers flush, which matches a kill as the files see it. The exit status needs a fixed value that the header exposes, so a parent test can tell this end from an ordinary failure. The _exit call needs <unistd.h>.

A test should run the work in a forked child armed with ArmCrash and check that the child exits with that status. It should then check that the files left behind still verify or repair cleanly.